The service-notification test is too rigid about when a status may be sent. It assumes the server going away causes exactly one status change, and that this status is the last notification received. The test should allow status changes at start and any time after the server goes, and still forbid any status at the checks in between.

Today the loop lets a STATUS field arrive late only if it equals the last entry of statuses. Every other status must come within StartAllowanceMs. Then, when there is a server, it checks that received.last() comes after serverGoneAt and within PulseEvents::ReconnectMs + PollAllowanceMs of it. So the test encodes a single status change on the server's loss. It also reads that change from the last field received, and that field could just as well be a ping or some other non-status field. If losing the server yields more than one status, the earlier ones fail the start check even though they are legitimate.

I'll state the rule directly instead: each STATUS is either within StartAllowanceMs, or, when server is set, at or after serverGoneAt. The separate check on the last field and its reconnect bound go away. The told == statuses comparison still pins the exact sequence of statuses, so repeats at quiet checks are still caught. The comment needs rewording to match the new rule.